With the envelope mixed in, Ambrelic's "Metal Drops" program sweeps its resonant filter so hard that the sound climbs to the filter's state bound, collapses to silence and climbs again, over and over. The output stays finite, but it reaches absurd levels and pulses instead of holding a steady tone. Any in-range setting on any program should stay within a fixed, modest output ceiling and settle to a steady level. Bad input samples should leave both the filter and the echo loop silent. The presets, which never come near that ceiling, must sound exactly as they do now.

Today the only guard is the state bound inside `dsp::LadderLowPass`. Past it the filter restarts from rest, and the ring stores silence. The current test, `MetalDropsWithTheEnvelopeMixedInStaysBounded`, only checks that each output stays within 2 × `dsp::kStateBound`. The comment above it says that at Mix 1 the filter runs away within 0.04 s, and at Mix 0.3 after 3.7 s. So the effect keeps pumping up to about +96 dB and starting again. Bounded in that sense is not usable.

The cause is resonance fed by a cutoff that moves at audio rate. A bound that resets the state will always produce this cycle. I would rather saturate the ladder stages with a soft ceiling, an identity up to a threshold followed by a smooth knee into a flat ceiling. Then the loop can't gain energy beyond a fixed level. It settles there instead of collapsing, and below the threshold the samples stay bit-identical to the plain ladder. The same kind of ceiling goes on the delay loop. The worst output is then a limited filter output plus a limited tap, `kFilterCeiling.ceiling + kLoopCeiling.ceiling`, and that sum replaces the state bound as the limit the tests check. A hard clip would also bound the output, but it adds harsh distortion just as the level gets near the limit. It would also make the "nothing changes below the threshold" promise harder to keep for signals near it.

The risk is changing how presets sound. I pin the as-loaded state and each of the five programs with an FNV-1a hash over the raw bits of both channels. The input is the demo signal plus a second of silence so the echoes finish. The six values are probably best taken from a render of the current presets, so that any later drift in a preset fails the test by name. The same samples come from `vsthost render -P N`, which makes a mismatch easy to reproduce.

The Metal Drops test becomes a settling test. It runs 30 s of half-scale noise at Mix 0.2, 0.3, 0.5, 0.7 and 1.0. No sample may exceed the ceiling sum, and NaN counts as infinite. Across seconds 10 to 29, the loudest one-second power may be less than twice the quietest, which is 3 dB. A broader sweep covers every program and the loaded state with each parameter set to 1. F-Back 1 means the ring keeps whatever it holds. Each of those runs on noise and on 440 Hz and 2 kHz sines, and no output may go past the ceiling.

Edge cases. A NaN, ±infinity or ±1e30 impulse at F-Back 1 would sit in the ring for good. Clamping it to the ceiling would make it sing forever, so the ceiling has to map bad values to silence, the same rule the state bound follows. I test this with Filter Freq 1, Delay Time 0.01 and Feedback 1, and require an output that is exactly zero.

One existing test now clashes with the change. `EnvelopeIsLimitedToOne` checks exact scaling of the output with impulse height, and it uses 1024, far above where the filter begins to saturate (about 30 with its settings). I lower the heights to 2, −4 and 16 and note the limit in the comment. The `SoftCeiling` type and the extra ceiling argument to `LadderLowPass::process` need their own unit tests in the DSP test file. Those tests check bit-identity below the threshold, the slope and flatness of the knee, odd symmetry, and silence for bad values.